LIKE comparisons in T-SQL queries do not behave as they do on SQL Server. Accented text is not compared the way the collation compares it, so 'Álvaro' LIKE 'á%' fails. Bracket sets like [abc], ranges like [a-f] and negated sets like [^...] are not understood. LIKE should follow SQL Server: % for any run, _ for one character, bracket sets and ranges ordered by the collation, an optional ESCAPE character, and case-insensitive but accent-sensitive matching. Queries ported from SQL Server that filter with LIKE currently return the wrong rows.

Today this file registers the T-SQL functions the engine provides, such as len, charindex and the date parts, and lists them in kEngineFunctions. Nothing here handles LIKE, so SQLite's built-in like() probably runs instead. That built-in folds case only for ASCII and has no idea of bracket sets. It also compares bytes directly, not in the collation's order. The result is the mismatch: 'Á' does not match 'á' under it, '[_]' is read as a literal [, any one character and a literal ], and a range cannot follow accented order.

SQLite turns "text LIKE pattern [ESCAPE e]" into a call to like(pattern, text[, e]), so I can register my own like with two and with three arguments and SQLite will route the operator to it. That beats rewriting LIKE in the SQL conversion layer, and it keeps every caller working. I also add "like" to kEngineFunctions, the list of names the engine supplies, though what that list feeds still needs a look. Overriding like probably switches off SQLite's LIKE-prefix index optimization. Correct results matter more here.

The matcher folds both pattern and text with Folded from the collation header. That gives case-insensitivity by the same rule the collation uses, while leaving accents distinct, so 'alvaro' must not match 'á%'. Matching uses the usual single-star backtracking: on %, it records the pattern position after it and the text position. On a mismatch it resumes there with one more text character consumed. After the text runs out, trailing %s are skipped. Each non-% element is judged by One, which reports how many pattern bytes the element occupied. An escape followed by a character occupies two and matches that character literally. _ matches anything. A [ looks for the closing ] starting at i + 2, so a ] right after the opening bracket counts as a member. With no closing ], the [ is literal. ^ negates only if something follows it inside the brackets. A range a-b tests CompareText(a, c) <= 0 and CompareText(c, b) <= 0, so [a-b] holds Á, as SQL Server does. Elements are single bytes, which suits a single-byte text encoding like the \xc1 in the tests. Multibyte text would need more work.

Edge cases: any NULL argument gives NULL, so a NULL column LIKE '%' is not true. An ESCAPE that is not exactly one character raises "ESCAPE expression must be a single character". The escape byte is folded too, so it compares the same way as the folded pattern. An escape as the last pattern byte has no character after it, so it falls through to the literal comparison.

I register both arities with the deterministic flag, like the other pure functions in kFns. I include the collation header for Folded and CompareText.

The test should pin accent-aware but case-free matching, with 'Álvaro' LIKE 'á%' true and 'alvaro' LIKE 'á%' false. It should cover _ with case ('ab' LIKE 'A_'), a bracketed literal underscore matching '_' but not 'x', and a range holding Á. It also needs a negated range, ESCAPE with '!' making % literal, and a NULL operand yielding false through CASE.